The socket test helpers make every test repeat the same boilerplate. Each wait for an event is a hand-written loop over the main loop. Client events and named events are recorded and queried through two parallel code paths. The acknowledgement helper always waits ten seconds. Checking an emit's completion means building a local optional and pumping for it by hand. I want a smaller, uniform helper layer: one way to count, read and wait for any event, a configurable acknowledgement wait, and a matching helper for plain emits. Completions should also be checked to arrive exactly once, on the main queue.

Today SocketWatch keeps two stores. Client events go into a vector of Records, each holding the enum and its data, and named events go into a map from name to lists of data. So count and last each exist twice. The enum versions scan the vector, using count_if in one and a reverse walk in the other, while the string versions look up the map. attach also registers two nearly identical handler loops. Whenever tests need to wait for something, they spell out runMainLoopUntil with a lambda comparing a count, and connectAndWait does the same.

I want a single store. A client event can live in the same map under a derived key, "@" plus the event's raw value, which a `key` function on the class exposes. The enum overloads of count and last then become inline forwarders to the string ones. In attach, one generic local lambda installs a handler for either kind, so both loops collapse into two one-liners. I considered keeping the Record vector and adding waitFor on top, but that would triple the overloads. The map already answers every question the tests ask. The "@" prefix keeps client keys from colliding with ordinary event names, which probably never start with that character. The inner handler captures `name` by value, because the outer lambda's `&` capture only has to outlive attach itself.

The new waitFor pumps until the count equals n exactly, not until it is at least n. That is intentional: an extra, unexpected event makes the wait fail at the timeout instead of passing quietly. connectAndWait now waits for exactly before + 1 connects, so a double connect event becomes a failure rather than being absorbed by the old "> before" check. last can use `events.at` safely because it first checks that the count is non-zero.

For ask, the current code allocates a shared optional, because the answer may land after a failed wait has returned. It calls ADD_FAILURE itself and hardcodes a ten-second ack timeout. I want to move that waiting into a testsupport completion helper. According to the header, the intent is that a failure is recorded unless the completion arrives exactly once and on the main queue. ask then takes a timeout that defaults to ten seconds, so tests of short ack timeouts can use it. A missing answer still maps to ackTimeout. I still need to check that the completion helper keeps its result alive when a late callback arrives, as the shared_ptr did here.

A sibling helper, `written`, does the same for emit with a completion. It replaces the local-optional pattern in tests such as the payload-limit check. Its fallback on no completion is also ackTimeout, which is not a perfect name for a write that never finished, but the added failure is what matters. An Items alias in the header shortens all these signatures, so test files should drop their own local aliases and use the shared one.

The header needs the matching declarations, and its optional include goes away. Test files should switch from hand-written runMainLoopUntil lambdas to waitFor, and `clientEvents` must no longer be read directly. The tests should pin down a few things: counts and last work for both enum and named events, waitFor fails when the count overshoots, ask honours a short timeout, and a payload that is too large comes back as payloadTooLarge through `written` while the connection stays up.